When the copy check offers to practise the characters a learner missed, its hook drives the character set page's widgets directly. It sets the letters text, commits the box, and ticks set 1 letters only. That couples the copy check to page widget internals. The drill should instead go through the practice model, with the page following the model exactly as if the learner had typed the text and ticked the boxes.

Today the practiseCharacters hook in createCopyCheck reaches into window.characterSetPage(). It calls setCategoryText for Letters and CommitCategoryText on the letters box (found by index plus one), then setSetBox for each category of set 1, ticking only Letters. The hook therefore has to know the page's box layout and the exact order of user-like steps that produce the edited mark and the history entry. The page is now wired to the PracticeModel. It writes the model whenever a set box toggles or a combo's edit text changes, and on a CharacterSets change notice it runs followModel. That commits changed texts first and then ticks the boxes so each click handler runs. So the hook can become a single call to window.engine().model().practiseCharacters(drill), followed by BuildPools as before. The CharacterSetPage include then goes.

I still need to look at practiseCharacters in the model itself. It should set the letters text to the drill and make set 1 letters alone. It probably leaves set 2 untouched, as the old hook did, and it should emit the CharacterSets change so the page follows. The m_syncingModel guard stops writeModel echoing back while the page follows. A test should check that after the hook runs, the letters box shows the drill with the edited mark and history entry, and that set 1 contains only Letters.